The multithreaded fetch test still runs on the separate HTTP-library test server, and stopping that server has to wait out a keep-alive second. Every other fetch test uses the raw test server, which records request bytes exactly but answers only one request per connection and so cannot exercise reused connections. I want the raw server to keep a connection open for further requests when a reply asks for it, and the threaded test moved onto it. That test should also confirm that exactly one request per page arrives. Separately, the request-building part of FetchPage should be easier to read.

FetchPage builds the whole TransferRequest inline. It sets the method, URL and agent, rewrites the caller's header block with the cookies, fills an empty postBytes from postText for any non-GET method, attaches the body only for POST, and sets proxy, redirects and cookie-store use. A local cookiesSupplied drives both the header block and the later cookie merge. None of this is wrong, but it hides the short flow of transfer, headers, cookies and body. I'll move the construction into a helper in the anonymous namespace and call RunTransfer on its result directly. The merge check then tests args.cookies != nullptr itself, which means the same thing.

The helper takes headers and postBytes by reference instead of returning them. FetchPage already resolves both through ArgumentOr, so they may be the caller's own out-arguments, and the caller expects to see the rewritten header block and the filled post bytes afterwards. Returning a bundle and copying back would add noise for no gain. I'll keep the existing behaviour where a HEAD request still gets postBytes filled but sends no body, because callers may read those bytes. The helper's comment should say plainly that it fills an empty postBytes for POST and HEAD.

The old comment gave the wrong reason for leaving the body off HEAD. The real risk shows up once connections are reused: the server reads no body, so those bytes would be taken as the start of the next request. I'll reword the comment to say that, since the keep-alive test is about to depend on it.

On the test side, the raw server needs a reply ending that keeps the connection open. It needs a reply helper that leaves out "Connection: close", and a loop that serves requests on one connection until a reply ends it, with a generous per-connection cap. Each recorded request should note which connection brought it. The threaded test then serves numbered GBK pages from the raw server. It should still check every body byte for byte, and it should check that the server recorded exactly kPages requests. A stray body or a misframed response would show up as an extra or missing request.